The AVX2 routine that compares the phonetic codes of two strings in one pass, one string per 128-bit half, spends more vector instructions than it needs. Letter detection, the two-table class lookup with its half selector, the scan that carries each last letter's class forward, and the test for digit classes all take several steps each, and this sits on a hot comparison path. I want the same routine to do less work per pair. Every string must still get exactly the code that the single-string code_vector path gives it, for every byte value.

Today codes_match_avx2 builds idx as the lowercased byte minus 'a'. It marks letters with a min/compare against 25 and looks the class up in lo_tab for A..P and in hi_tab for Q..Z. A separate upper_half mask chooses between the two results, and the letter mask then clears non-letters. To carry the class of the most recent letter forward, it runs four shift steps. Each step shifts, compares with zero, ANDs and ORs, so that empty bytes pick up the value before them. Digit classes, 1 to 6, are found by subtracting one and doing a min/compare against 5. All of it is correct, but much of it is bookkeeping that can be folded into fewer operations.

For the lookup I'll lean on pshufb zeroing any byte whose index has bit 7 set. A saturating add of 0x70 to idx leaves 0..15 with their low nibble unchanged and pushes everything from 16 up to 0x80 or more. That makes the lo_tab lookup return zero for anything that isn't A..P. For Q..Z I subtract 16 and saturating-add 0x76, so letters land on nibbles 6..15 and every other value reaches 0x80 or more. hi_tab therefore has to be rotated so its ten classes sit at entries 6..15. ORing the two shuffles gives cls directly, and both the letter mask and the half selector drop out. This works only because no letter has class 0, which holds for both tables. It means "letter" is simply cls != 0, so skipped is cls == 0 and the letters bitmask becomes the complement of its movemask.

For the carry I'll tag each letter's byte with (position + 1) * 8 + class and zero every non-letter. Within a half, a later letter always has a larger tag, so a running unsigned maximum over four shift steps leaves the tag of the last letter at or before each byte. Masking with 7 then recovers the class, and a 0 remains before the first letter. That costs two operations per step instead of four. The tags reach 16 * 8 + 7 at byte 15, which is above 127, so the max must be max_epu8 and not the signed form. The byte-15 entry is written as -128 for that reason. The positions restart at 8 in the upper half, matching byte shifts that never cross halves, and byte 0 of each half takes zero from the shift.

For digits, a 16-entry shuffle indexed by cls answers "is it 1..6" in one step, since cls is at most 7.

Nothing outside this function should need changing. emit, prev and the classes buffer keep their meaning. The comment above the function does need rewording, because the steps are no longer the ones code_vector takes, only equivalent to them.

Tests should check codes_match_avx2 against code_vector, or a scalar reference, on inputs that hit the boundaries. These include every letter in both cases. They also include the bytes just outside the letter ranges ('@', '[', '`', '{') and bytes at 0x80 and above, none of which may produce a class. They should cover a letter with class 7 at byte 15 of either half, where the tag is largest, and letters at byte 0 of the upper half. Same-class letters split by vowels, by letters of class 7 and by non-letters should be covered too, along with strings with no letters and lengths up to the full half. Random fuzzing against the reference over mixed bytes would catch any slip in the table rotation.